Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks, long argument lists, string-literal continuations and initializer lists. That creates noise for anyone who formats before committing, and it mixes unrelated layout churn into real changes. Please bring these test files, including the stars command test, into the formatter's output exactly, so that running it again changes nothing. Make no change to what any test does or checks: the same tests, expectations and fixture text.

The stars command test works, but its layout is not the formatter's. At the top it keeps the ERFA headers and the two POSIX headers, sys/stat.h and sys/wait.h, in their own angle-bracket group, separate from the standard headers. Under the current formatter settings all angle-bracket includes after gtest/gtest.h form one alphabetically sorted block, followed by the project's quoted includes. Several statements also break lines by hand where the formatter breaks them differently. These are the fixture text written to stextra.dat, the RunCli call in Run, the expected header vector and the for loop that creates the surplus catalogues.

The cause is plain drift. The files were written or edited without the formatter being run, or under earlier settings. Judging from the reflowed lines, the column limit is about 120. Lines that fit are joined and lines that don't are broken at the formatter's preferred points. The other test files changing alongside this one have the same drift: the dso, catalogue loading, ephemeris and report tests. So this is probably a sweep across the test tree, not a fix to one file.

I will take the formatter's output as authoritative rather than touching the configuration to accept the current layout. The hand layout isn't consistent enough to express as settings. For example, both ofstream statements keep the first << on the same line, yet the formatter breaks only one of them before it. Configuring around it would be fragile. Accepting the formatter's choices means every later edit comes out the same way.

The include merge deserves one check, because order can matter in C. erfa.h still comes before erfam.h after sorting, so whatever the second expects from the first still holds. sys/stat.h and sys/wait.h land between sstream/string and vector. They declare mkfifo and the wait macros and have no order dependence on the C++ headers that I know of. The string literals are the other risk. Adjacent literals concatenate whatever their layout, so only the continuation indent changes, never the text. That matters because the catalogue fixtures, such as the stextra.dat records and the stdamaged.dat records with a nan magnitude, are parsed exactly. I also want to confirm that the tabular alignment of the thirteen-column header vector only adds spaces between elements and leaves their order alone.

Nothing outside the test sources needs to change. The support header CliRun.h, the fixture catalogue and the production code are untouched. The companion files get the same treatment. In the catalogue loading test, unistd.h moves into the sorted block and the Record helper collapses onto one line. Elsewhere the changes are similar reflows of RunCli calls, name arrays and chained stream messages on assertions.

No new test is called for, since behaviour is meant to stay exactly the same. I will confirm that the suite builds and that every stars, dso, ephemeris, report and catalogue loading test passes with the same expectations as before. The one property worth pinning down is idempotence: running the formatter over the reformatted files must leave them byte-for-byte unchanged. If the project has a formatting check, probably in its build or CI scripts (that still needs a look), it should pass on these files afterwards.